The kestrix-cli file get/put tests need tftpd-hpa installed on the test machine. Where it is missing they skip, or fail when skipping is not allowed, so the CLI's exit codes, error texts and "replace LOCAL only with a whole file" behaviour often go untested. They also assume the fixed server port 6969 is free. The tests should run everywhere against the project's own terminal simulator TFTP server. They must check the same outcomes as before, including that a put really lands on the server with the sent content.

Today the test is a parameterized suite, KestrixCli/File. Each instance first checks `TftpdHpa::program()` and bails out through `KESTRIX_SKIP_OR_FAIL` when tftpd-hpa is absent. It then asserts `giveNamespaceAnAddress()`, starts a `TftpdHpa` on 127.0.0.1:6969 serving `base`, and runs kestrix-cli with `--port 6969`. So the whole file-transfer coverage rests on an external daemon and a hard-coded port. A separate `KestrixCliSettings` test checks that the local port range comes from Kestrix.ini.

The terminal simulator already has a TFTP server, `sim::TftpServer`, and it is the more faithful peer anyway: it is what the CLI talks to in practice. I plan to configure it with a served directory, a serial number ("100101") and `port = 0`, call `start()`, and read the real port back from `port()` to build the `--port` argument. An ephemeral port removes the clash risk of 6969. Since the server is in-process, there is nothing to skip, so the skip-or-fail include goes. I also plan to drop `giveNamespaceAnAddress()`, on the belief that plain loopback is enough for this server. That still needs a check when the test runs in its own namespace.

One behavioural difference matters for put. The simulator probably only accepts writes whose name carries the terminal's serial in brackets, so the put case sends `[100101]sent.bin`, and I expect the file to appear as `sent.bin` in the served directory. I should confirm this against the server's write handling before relying on it. The failing put of `absent.bin` keeps the plain name, because the CLI fails on reading the local file before any request goes out.

Rather than keep one parameterized instance per case, each constructing its own server, I'll start one server and loop over a small table of cases inside a single test. Each case gets a freshly recreated work directory holding `local.bin` with the old content. A small `cli()` helper runs the binary in that directory and returns the exit status (-1 if it did not exit normally) and the output. The settings test can reuse the helper and a shared `kBase` path, and it moves under the same `KestrixCli` suite name. Its `bindDualStackUdp` call loses the `test::` qualifier; I need to make sure the enclosing namespace still resolves it.

Edge cases stay as before. A get over the mapped address `::ffff:127.0.0.1` must work. A get of `missing.bin` must exit 1 with the exact "received error code 1: 'File not found'" text and leave LOCAL untouched. A hostname must be rejected with "not an IPv4 or IPv6 address". An unknown subcommand must exit 2 with the usage text. The old per-case `serverFile` check becomes a single check after the loop that `served/sent.bin` holds the old local content. Only one case writes to the server, so that is equivalent. Failure messages should carry the case's arguments, since the cases are no longer separately named.

The test should pin down, for every case, the exit status, that the expected text appears in the output, the content of `local.bin` afterwards, and that the work directory holds exactly one entry, so no temporary file is left behind. It should also check the uploaded file's bytes on the server side. Both work and served directories are removed at the end.